When I type the full path of a local file into the address bar, such as a path from the root or one starting with "~/", the browser runs a web search for it instead of opening it. A path on this machine that names an existing file should open that file, including names with spaces or non-ASCII characters.

Today TypedTarget only asks LooksLikeAddress whether the typed text is an address. A path like "/home/me/本地 页.html" doesn't match, so it falls through to search. The fix belongs in UrlUtils as a helper. The helper trims the text, expands a leading "~/" from HOME, and accepts only absolute paths that name an existing regular file. It returns a percent-encoded file:// address, or empty for words, folders, missing files and relative paths. TypedTarget tries this first. It still passes the result through OpenableAddress with TAddressSource::Typed, so the usual rule for what may be opened keeps the final say. If that rule refuses, the text goes through the normal address or search logic. I don't treat any slash-containing text as a path, because checking that the text is an absolute path naming an existing file keeps words like "天气 北京" as searches.

The encoding has to escape spaces, '#' and UTF-8 bytes, or the URL breaks. A unit test covers a '#' name under a Chinese folder, padded and "~/" inputs, a folder, a missing file and plain words. In the shell test, pressing Return on a temp file named "本地 页.html" should show a file:/// URL containing "%20%E9%A1%B5.html".